Importing a weekly event whose start is in a named zone goes wrong when that zone changes daylight saving on a different day than the local machine. Examples are a New York or Sydney meeting read on a CET machine. The store repeats the start's local time, but EXDATE and UNTIL values are turned into local time at their own offsets. So a removed date lands an hour off and cancels nothing, and an UNTIL can fall before the last occurrence and drop it. Excluded dates and the final occurrence should match what the sender's calendar shows.

Today a zoned DTSTART goes through lineDate into local time, and the store repeats that one local time every week. RDATE, EXDATE and the rule's UNTIL are each turned into local time at the offset in force on their own day. Take a New York start on 8 January 2024 at 10:00, which is 16:00 in CET. After New York moves to summer time on 10 March but before Europe does on 31 March, the EXDATE for 18 March at 10:00 New York becomes 15:00 CET, while the slot it should cancel is still at 16:00. The UNTIL of 14:00Z on 25 March becomes 15:00 CET on that day, which is earlier than the 16:00 occurrence, so that occurrence is lost. Sydney in the autumn shows the same problem in the other direction.

I can't simply skip converting these dates, and the store has no way to keep a series in a foreign zone. So I map each date onto the start's slots. While reading DTSTART I record the zone (an empty string for a Z value), the wall time as written, and how many seconds the conversion moved it. Later, for a local date, I subtract that move to get a guess at the wall time in the start's zone. I convert the guess back to local time and correct it once more if the offset differs, using at most two steps. Then I add the start's move. If no wall time maps back, as in a DST gap, the date stays as it was converted. All-day starts and floating starts, with neither TZID nor Z, are left alone. Date-only items in RDATE and EXDATE lists pass through unchanged, and so do all-day UNTILs. Where the pass runs relative to untilsBeforeTheirDay still needs a look. It probably has to run first, so the day check sees the moved UNTIL.

In TimesInNamedZones, the occurrence window has to reach the end of 2024, and each row gets an optional expected last occurrence. I add two rows read under CET. The first is the New York series with an EXDATE given in its own TZID. It should give 11 occurrences from 20240108T160000 to 20240325T160000. The second is the Sydney series with an EXDATE written in UTC, which checks that a UTC date is still placed on the start's zone slots. It should give 10 occurrences from 20240902T100000 to 20241111T100000. Together the rows pin down that the excluded date really cancels and that the UNTIL keeps the final week.

I also add the same optional last field to the RuleGrammars row struct, so both tables share that field. None of its existing rows set the field, and that test does not read it.